In the Light edition, the Help menu opens the same help page as the full edition. Light users land on documentation that doesn't describe their version. Help should open the Light edition's own page, while the full edition keeps opening its usual page.

Right now frmMain::mnuHelpFile_Click calls openHelpFile() with no argument, so every edition opens the same default page. The shared frmMain already takes per-edition behaviour through EditionHooks, which connectLightEdition fills in for things like placeWindow, initProg and storePlace. A help page is the same kind of per-edition choice, so I want to add a helpPage hook that returns a HelpFile::HelpPage. I'd rather do that than have frmMain check which edition it is running. The Light wiring sets the hook to LightHelpPage::page, which probably still needs to be written alongside this.

If the hook is empty, frmMain should fall back to HelpFile::fullEditionPage(). That keeps the full edition working without any wiring of its own. The header holding EditionHooks then has to include shell/HelpFile.h. The hook's comment says it serves F1 as well as Help, so the F1 path probably needs the same routing and should get a look. A test should check that the Light wiring gives the Light page and that an unset hook gives the full-edition page.